A release-holds run commits the run journal once for every client, so long runs spend much of their time on journal commits. A batch of clients should cost one journal commit instead. The record must stay as trustworthy as it is now: no entry may claim something the database alone cannot settle, even when another program changes a client between the journal write and that client's transaction. If the journal stops taking entries partway through, the run must still stop cleanly, leaving every client it did not finish untouched and saying why.

Today the journal keeps a single pending mark, the state of the last entry. That mark is written together with the next client's entry, or at the end of the run, so each client costs exactly one journal commit and at most one entry is ever unmarked. The exact-run test for a failing journal is built around that rhythm. It has four clients and a trigger that refuses any insert once the clients table holds two rows. It expects two clients handled, the run to have reached the third, a failure message mentioning "database or disk is full", and H-C and H-D, along with row 4's status cell, unchanged.

I want a batch of clients to cost one journal commit. The obvious alternative the code suggests is to keep recording each entry on its own and only batch the marks. That still costs a commit per client, because an entry must be in the journal before its client commits. So the entries themselves have to be written ahead, a batch at a time of kClientsRecordedAhead clients. Marks and drops then wait in lists and go out with the next journal transaction. If that transaction fails, they are rolled back and kept waiting.

Writing ahead opens a gap. A client's values can move between the write-ahead and its own transaction, for example the same expiration date stored in other text, or a hold released by another program. The recorder therefore needs a way to rewrite an entry before the client commits. It also needs to mark the entry at once, with a flush, when the client turns out to have nothing to do, so no stale entry is left for a reader to settle. It also needs to drop pending entries that never apply. The fake recorder in the workflow tests has to grow these hooks. The refusing recorder also needs a throwing rewrite, because a refused rewrite must fail the client the same way a refused record does.

For this test, the failure moves from a single client to a whole batch. The trigger should let exactly the first batch in, so it fires once the count reaches kClientsRecordedAhead. That makes the second batch's write-ahead fail as a unit, inside one journal transaction, before any of its clients is touched. The run then handles exactly kClientsRecordedAhead clients and reaches no further. Reached equals handled, unlike the old case where the run reached one client past the last it handled. I use kClientsRecordedAhead plus four clients so the second batch is non-trivial. I also zero-pad the uids, probably so that their order in the held list matches their numeric order, which lets me address row c + 1 for client c.

The test should pin down that handled and reached both equal the batch size and that the journal failure text is carried through. For every client from the batch boundary to the end, it should check that the hold account is still 1, the package expiration is still "4/30/2020", and the status cell is empty. Checking all of them, not just the first one past the boundary, guards against a run that fails the batch write but still starts one more client.